A node's own gossip can still go out in the wrong order around removals and departure. If a registration for one of this node's named instances is still waiting in a peer's queue when the node announces that instance's removal, the peer may get the registration after all. It then lists a stopped instance for a while, or for good if that peer never gets the removal. Broadcasts still queued when the node leaves can also reach peers after its farewell. Wanted: in both cases only the removal or the farewell should reach the peer.

Today a registration announced by this node is wrapped in an `Announcement` hold. Its `still_wanted` reports false once the node has left, so a queued registration never follows the farewell. That hold only knows about leaving, though. When `announce` queues a removal for a path, any registration for the same instance still sitting in a peer's queue goes out as usual. A peer that takes it in before the removal lists a stopped instance until the removal arrives. A peer that is not sent the removal at all keeps listing it. Broadcasts carry no such hold, so after `leave` they keep draining after the tombstone, which contradicts the farewell.

I will split the hold in two. A general `BeforeFarewell` carries the has-left check and is used for broadcasts too. A `Registration` derived from it also remembers its path and the actor it names, if any, and carries an atomic `superseded` flag that `still_wanted` consults. Dropping through `still_wanted` follows the pattern `Disowning` already uses, and it leaves the queues untouched. Rejected alternatives:
- Digging entries out of `PeerQueues` would reach into code I would rather not change.
- Checking state at send time would be wrong for an instance that was re-registered after the removal.

To find the live registrations, the cluster keeps a multimap from path to `Registration*` under `mu_`. A registration enters it in its constructor, before it is queued, so a removal racing the enqueue still sees it. It leaves the map in its destructor, which runs once every peer's copy has been sent or dropped. The destructor must tolerate the cluster already being gone, so it locks the weak pointer and returns if that fails. The flag is atomic because senders read it without holding `mu_`.

Matching follows what the messages say. A removal naming no actor means the node no longer hosts the path, so it supersedes every registration of that path. A plain registration only says the node hosts the path, so any removal of the path supersedes it. An actor-named registration falls otherwise only to a removal of that same actor. `announce`, `broadcast` and the `leave` documentation need updating to match. `announce` should probably call `supersede_registrations` before queuing a removal; that call site still needs a look.

Tests should hold a peer's queue and cover these cases:
- A registration then a removal of the same actor: only the removal arrives.
- A different actor on the same path still gets its registration.
- A plain registration is dropped by any removal of its path.
- Broadcasts queued before `leave` do not arrive after the tombstone.
- The registration map is empty once the queues drain.